If the program ends abnormally, everything typed since the last save is lost. That includes half-filled entry fields and an entry that was being edited in one of the lists. The window's full state should be kept so the next start can offer to bring it back exactly as it was.

Today a RecordList can clear itself and append rows read from a document. It has no way to report or rebuild what sits in its entry fields, or whether it is in edit mode with a grid row selected. The window-level recovery needs that per list. TForm1::windowState collects one snapshot per list, and restoreWindow rebuilds the file binding and grid rows before handing each list its entry back. So RecordList needs a pair of methods: one captures entryValues(), inEditMode() and, only while editing, grid_->currentRow(), using -1 otherwise. The other writes the values back through setControlValue over fields_.

Restoring over rows already in the grid keeps the responsibilities separate, because the window appends the rows first. In edit mode, restore must also set the add button to CommitCaption, disable save, and reselect the row. That matches what entering edit mode does, so committing later targets the same row. Outside edit mode the window decides the save button from hasListChanges. values.value(i) tolerates a short list. A test should check that a snapshot taken mid-edit restores the caption, the row and the field values.